Checking outputs before a run rejects paths it should accept and accepts some it should not. An output written straight into an existing file, such as a device like /dev/stdout, fails when its folder takes no new file, although nothing new is ever created there. Scenarios, checkpoints, the replay page and the sweep summary are written beside their place and renamed over it. For those, a writable existing file is beside the point; the folder must take a new file. The check should follow how each output is actually written.

Today `OutputWritable` does the same thing for every output. It checks that the folder exists and the path is not a folder, then probes the folder with a new file under an unused name, removing it again. After that, if a file is already there, it opens that file for append without emptying it. So an existing device in a folder like /dev fails at the probe, even though the run only opens it and writes. Meanwhile a scenario saved by writing beside the target and renaming over it is judged partly on whether the old file can be appended to, which the rename never needs.

I will pass the way the output is written as a new argument, an `OutputKind` of `InPlace` or `Replaced`. An existing in-place target only needs the append-open check and returns early. A new in-place file, and every replaced one, goes through the folder probe, and the old trailing check goes away. I prefer this to special-casing /dev paths or standard output by name, because the real distinction is how each writer reaches its file. `CheckOutputs` needs a kind for each option: --save, --checkpoint-file and --replay are `Replaced`, and the rest are `InPlace`. The sweep writes its summary to a partial file first, so its call should pass `Replaced`.

The test should pin down several things. A replaced save into an empty subfolder succeeds and leaves that folder empty. A missing folder, a path that is a folder, and a parent that is a plain file each keep their error texts. An existing file passes both kinds without being emptied, and a probe-named neighbour is left untouched.